The gateway setup window's source file produces compiler warnings. Several of the lambdas that refill widgets from the model capture a pointer to the page that they never use, and the helper that builds the wave lead-in and lead-out rows takes an extra text argument that it ignores (callers always pass a null pointer). On stricter builds these warnings add noise and can fail a warnings-as-errors build. Please clean this up so the file builds without these warnings. How the setup pages look and behave must not change.

In the builder class, each field factory does two jobs. It registers a filler in p.fillers that copies the current model value into the widget, and it connects the widget's change signal to write edits back. Every filler lambda captures mp = &m and pp = &p. The fillers for the checkbox, slider, millisecond field, number field, text field, both combo variants and the wave-file field all do the same thing: block signals where needed, read from mp, and set the widget. None of them reads pp. Only the write-back paths look at pp->allowEdit: the toggled connection and the file dialog onClick handler. So pp is dead weight in every filler, and clang reports it as an unused lambda capture.

The warning comes from copy-paste symmetry. The filler and the write-back lambda were probably written as a pair with the same capture list, but refreshing a widget never needs the edit permission, because it only mirrors model state into the UI. I check each filler body in full, including the parts of the combo fillers after addItems, to confirm that nothing there touches pp. If one did, dropping the capture would simply fail to compile, so the compiler catches any slip.

I could silence the warning in other ways. I could use a pragma, mark the capture with an unused cast inside the body, or switch to a blanket [&] or [=] capture. A pragma or cast hides the symptom and keeps the misleading hint that fillers depend on edit state. A blanket capture is worse because it captures locals like key or s by reference, and those go out of scope after the factory returns while the filler lives on in p.fillers. Trimming the explicit list to what each body uses keeps the lifetime reasoning visible: mp and the widget pointers outlive the fillers, and k, spec, label and items are copied by value. I leave the pp captures in the write-back lambdas exactly as they are, because those really need allowEdit.

The second warning site is the msRow helper in buildPages. It takes a fourth parameter, unitAfter, and uses Q_UNUSED only to suppress the unused-parameter warning. Both call sites, for spec::kWaveLeadIn with "0813"/"0814" and spec::kWaveLeadOut with "0814"/"0816", pass nullptr for it. The row always uses caption T("0807") as its unit label regardless. Since the argument is never non-null and never read, the honest fix is to drop the parameter and the Q_UNUSED together and update both calls. It would only make sense to keep it if a caller needed a different unit text, and neither does.

There are no real edge cases beyond confirming the filler bodies. The order in which fillers are pushed stays the same, as do the QSignalBlocker use and the setSilently call for checkboxes, so refresh behaviour is unchanged. The lambdas become slightly smaller, which does not matter. msRow is a local lambda, so no other translation unit can depend on its signature. The compiler flags this file probably shares with others could surface the same pattern elsewhere, and that may be worth a look separately.

A test should pin down that nothing observable moved. After loading a model, each widget built by these factories should show the model's value: checkbox state with inversion applied, slider position and label, ms and number text with their validity marking, and combo contents and selection. Edits should still be ignored when allowEdit is false. The lead-in and lead-out rows should still show the same three captions in the same order. A warnings-as-errors build of this file is the direct check that both warnings are gone.